Updating a maker's older print queues reads the package PPD directories more than once per run. The scan that logs each queue's new PPD opens and parses every file there, and the update that follows probably does the same work again for each queue. Both steps should share a single reading of those directories, while the matches, log lines and outcomes stay as they are now.

Today `scanInstalledQueues` ends with `listNewPpds`. For each queue, that calls `findNewPpd`, which runs `getPpdFromDir` on `state.packagePpdDir` and then on `kUnpackedPpdDir`. Each of those opens every entry, plain or gzip, through `getPpdModel` and parses model lines until a known model appears. The update in `updatePrinters` gets the same search directory and probably repeats the lookup for each queue. So the files are read again for every queue, and again between the scan and the update. I will turn the lookup into an object that `updateQueues` owns and passes to both steps. A static or global cache would outlive the run and leak between test fixtures, which build fresh directories. A local object lasts exactly one update.

The free functions in the queue scan go away, so their callers must change: the scan tests, the update path, and `listNewPpds`. The tests should still pin down that matching uses the model prefix, id and type, and that compressed files are read. They should also check that a missing directory gives 0, and that "Getting PPD from directory: " is still logged when a directory is asked for. While I am here, I will hand `writeQueueMoves` the account itself and reserve one account entry per queue before the update starts.